The test host cannot exercise documents wider or taller than 32,767 pixels. It writes the image size and filter rectangle straight into the 16-bit record fields, so larger sizes wrap. It also reads back only the 16-bit rectangles the module asks for. A module that supports the big-document record, the way Photoshop offers it, therefore never sees its true size, and the host misreads any 32-bit request. The host should offer the big-document record when asked to, and always under the Photoshop host style. It should also serve and log the rectangles wherever the module actually places them.

Today fillRecord casts doc_.width and doc_.height to int16_t for imageSize and filterRect. A document past 32,767 pixels a side therefore turns into a negative or wrapped size. Everything downstream assumes 16-bit coordinates as well. makeBuffers clamps r.inRect, r.outRect and r.maskRect, the performSelectors loop tests those same fields for emptiness, and the start and continue log lines print them. A module that switches to the big-document record and writes its requests into the 32-bit rectangles leaves the 16-bit ones stale or empty. The host would then stop early or hand over the wrong region.

First I'll saturate the 16-bit fields at 32767 instead of letting them wrap. A host that truly offers big documents fills those fields with what they can reach and puts the real size in the big record. I'll keep a BigDocumentStruct member, big_, next to platform_ and call OfferBigDocument with the real width and height. That happens when options_.bigDocument is set or when the host style is kPhotoshop. The lie-size option rewrites imageSize and filterRect, so when a big record was offered it has to be re-offered with lieWidth and lieHeight. Otherwise the two views would disagree about the claimed size.

The alternative is to scatter checks on r.bigDocumentData through makeBuffers and the loop, which the code invites. I'd rather collect that logic into a small helper header. RequestedRects reads the three rectangles from wherever the module asked, and SetRects writes them back the same way. Uses32BitCoordinates tells whether the module took the big record, so the start line can say so. Every consumer then works in Rect32. ClampToDocument, IsEmpty, RectText and HostBuffer::RowBytesFor move to Rect32 in the document code, and the note lambda in makeBuffers takes Rect32. The continue loop becomes a small anyRequested lambda, so the termination test follows the same source of truth as the buffers.

There are edge cases. When reportGivenRects rewrites the rectangles, an empty request must stay exactly as the module wrote it, not be replaced by the clamped {0,0,0,0}. So each rect is passed through when asked is empty, which keeps the old behaviour. A module that is offered the big record but ignores it should still be served through the 16-bit fields. That depends on RequestedRects choosing by whether the module claimed it, not by whether the host offered it. The inHiPlane/outHiPlane note is unaffected.

The module side changes alongside. StartSelector claims the big document, reads ImageSizeOf and sets its request through RequestRects. CheckContinueRecord and RunFilter read the 32-bit size and rectangles, and the final clearing goes through RequestRects too. The unit-test TestHost gets a bigDocument picture flag that fills big.imageSize32, filterRect32 and wholeSize32. Its rectangle checks look at the 32-bit rects when that flag is set. rectanglesCleared still requires the 16-bit fields to be zero as well, so the module has to clear both.

Tests should pin down a few things. A picture larger than 32,767 on one side, with the big record offered, should have the start request cover the full 32-bit size. The 16-bit fields should hold 32767 rather than a wrapped value. After the run, both sets of rectangles should be cleared. Without the big record, behaviour should be unchanged for small images. Under the Photoshop host style the "(32-bit coordinates)" marker should appear on the start line.